The magnifier panel takes its picture from the image box's whole drawn view, so the box has to keep a full-size copy of that view in memory just so the magnifier can read a small square of it. The box should be able to go without a full cached view, drawing straight into the window's buffer, and the magnifier should still show the same pixels as the view around the pointer. The point is to save memory and work, and the magnifier must stay correct after panning, on high-DPI screens and at the edges of the view.

Right now Loupe::paintEvent calls zone_.VueDessinee(), which returns a QImage of the whole view. It takes the device pixel ratio from that image and clips the magnified square against the image's device-independent size. It then copies the part inside, scaled into the target rectangle. As a result the whole view has to be held on the box's side whenever the magnifier repaints, even though the box now wants to keep its cache only while a mark is under way. Otherwise it paints into the window's buffer and releases the cache.

I'll have the magnifier ask only for the piece it needs, by calling zone_.VueAutour with a rectangle in device pixels. The ratio comes from zone_.devicePixelRatioF() and the bounds come from zone_.rect() instead of from an image. I convert the clipped square to device pixels and align it outward with toAlignedRect, so fractional edges are still covered. I also intersect it with the box's size times the ratio so the request never reaches past the view. The source rectangle passed to drawImage is then offset by the piece's origin, because the returned image starts at that corner and not at the view's origin.

Edge cases: the square can fall partly or entirely outside the box, and after rounding the pixel rectangle can be empty even when the clipped square is not. So I draw only when both are non-empty, and the rest shows the panel background as before. The marks of the measure under way are still drawn on top as they are today. A test should check that VueAutour for a small rectangle matches the same piece of the screen after a pan, both with and without a mark under way.